When a user polygon sort is shared with a second thread, the handover is all-or-nothing: the other thread takes every posted part or none. Either way one thread can end up idle while the other does all the work. Both threads should sort parts as they become free, and the draw order must be complete when the sort returns.

Today SortUserPolygons posts its parts once. TakeSortShare moves the share to Taken and sorts every part, copying each order. CloseShare either takes the parts back from Posted and sorts them all itself without copying, or spins while the state is Taken. So if the other thread grabs the parts late, the sorting thread just waits. I could keep the state machine and track a state per part, but one atomic claim counter is simpler. Each thread fetch-adds Next and sorts and copies whatever it gets. A Sorted count tells CloseShare when to stop waiting, so the Taken and Done states go away. An edge case: the other thread may claim nothing at all, so I also count OtherSorted.

The test can no longer key off Done. It should count a run as shared when OtherSorted is above zero. It must also check that the order is whole as soon as SortUserPolygons returns, so WriteUserOrder has to run before the other thread is joined. The assertion that the share was not left Open still applies.